The sample world has no environmental hazards, and the Weeping Mountain zone is meant to have some. The asset generator writes every picture and sound file the sample needs. It should also produce hazard graphics and sounds, so the zone has files to load when it runs.

Right now main runs a fixed sequence of sample generators, each writing into gfx/, sound/ or music/ under the files root. That covers item windows, sounds, stage 2 audio, the player and creatures. Nothing generates hazard art or audio. The zone code is about to wrap WeepingMountain with WithHazards, and those hazards will look for assets that nobody writes. The fix is to include hazard_assets.h and call MakeHazardPictures with files + "gfx/" and MakeHazardSounds with files + "sound/", matching the existing convention.

I place the calls after the stage 2 sounds and before the player assets. Order probably doesn't matter unless the generators share file names, and that still needs a look. Each generator should also be deterministic, like the zone code. A test should confirm that running the generator produces the hazard files under gfx/ and sound/, and that every asset the hazards reference actually exists.